A backup currently stages plain, unencrypted copies of the agents' data in the home folder, as a `.tollamere-backup-tmp` folder and a `.tollamere-backup-tmp.tar.gz` archive, before anything reaches the encrypted volume. If the backup is killed, those copies stay behind outside the volume. The archive should be written straight into the volume, so a killed backup leaves no plain copy in the home folder. Copies left by older runs and by killed restores must still be removed by the next run and at start. The backup-mode tests need to describe this new behaviour.

Several backup-mode tests use the plain staging files in the home folder to tell when a backup is under way. The kill test waits for `.tollamere-backup-tmp.tar.gz` to appear, kills the process, and then asserts that `plainLeftovers()` is not empty. The test for a second, concurrent operation and the signal test wait for `.tollamere-backup-tmp`. Once the archive is streamed into the volume, none of those paths is ever created. Every one of those waits would run to its 120s limit and fail.

The signal that a write is in progress now has to come from the volume. The snapshot test already has one: a `.partial-*` entry under `snapshots()`, checked by a local lambda. I am moving that check into a fixture helper, `snapshotBeingWritten()`, so all four tests share a single definition of "a backup is being written right now". I am also narrowing the entry filter from `QDir::AllEntries` to `QDir::Dirs`, keeping `QDir::Hidden`. The partial snapshot is a folder, and a stray file with a matching name should not count. The helper's comment notes that it reads the volume another process attached. That is why the test can watch the volume while the app runs.

The kill test changes the most. After the kill, the volume still has to be mounted, because the decrypted volume outlives the run, and that stays asserted. The plain-leftover check flips: `plainLeftovers()` must be empty, since the archive went straight into the volume. That one assertion is what pins down the new guarantee. It is an EXPECT rather than an ASSERT so that the test carries on and still exercises cleanup. The test name changes to say that a killed backup leaves no plain copy, and that its mount and any old copies are cleared.

Cleanup of old plain copies still matters. Users upgrading may have leftovers from an earlier version's killed backup, and a killed restore can still leave `.tollamere-restore-tmp` with a nested `.tollamere-backup-tmp` inside. I am adding a `plantLeftovers()` helper. It writes a staged file under `.tollamere-backup-tmp/alpha/...`, a `.tollamere-backup-tmp.tar.gz`, and a file inside `.tollamere-restore-tmp/.tollamere-backup-tmp/...`. Planting these after the kill lets both rounds check cleanup. In one round the next backup run takes over the mount; in the other, cleanup happens at application start. Both rounds end with no plain copy. Planting the files is more honest than asking the new code to produce them, because it no longer does.

The concurrent-operation test and the signal test only need their wait condition swapped. In the signal test, the scratch branch still looks for `tlr-selftest-*` under the temporary folder. Only the non-scratch branch switches to `snapshotBeingWritten()`. The rest of those tests stays as it is: the refusal message "已有备份正在进行中" and the later assertions.

Alongside this, other code moves the same way. The tar packing now takes a writer callback and a byte sink instead of a source folder and an output path, so the home-folder staging folder and archive are no longer needed. The restore side now hashes the archive while unpacking it, which changes the order of its progress labels. A start without an image still clears restore leftovers and creates no lock file. Whether the production cleanup still matches all three planted paths needs a look in the startup and backup-run code. If it does not, these tests should catch it.